The commands that list the workers with bin orders or custom jobs waiting for review are slower than they should be. Each request reads every waiting order row, including its full details, only to collapse the rows into one name per worker and to find whose order has waited longest. The cost grows with the total number of waiting orders rather than with the number of workers. The reply should stay exactly as it is: each worker once, in user-name order, flagged "Yes" for the owner of the longest-waiting order (ties broken by which was recorded first) and "No" for the rest.

Today binWorkers calls review.binOrders(status) and customWorkers calls review.customJobs(CustomWaitingForConfirmation). Both then pass the whole list to a templated sendWorkers. That function relies on the rows arriving grouped by worker. It appends a name whenever it differs from the last one, and it scans every order for the smallest createdAt, breaking ties on orderId. Afterwards it flags each name by comparing it with the name on that order. All the other columns, such as bin codes and repair ids, are fetched and thrown away. That is the waste: the work scales with orders, not with owners.

I want the store to return one row per owner, carrying that owner's oldest waiting order as its creation time and id. I'll add binOwners and customOwners on ReviewQueries, returning a small ReviewOwner struct. Both use a correlated subquery that picks each user's first order by created_at, then id, with LIMIT 1. Its comment relies on an index by status and owner, and I should confirm that index actually exists. I avoid a GROUP BY with MIN(created_at) because it cannot carry the id tie-break cleanly. Users with no qualifying order drop out because the subquery yields nothing, so the equality fails. Removed orders are still excluded through removed_at IS NULL. sendWorkers then stops being a template and takes QList<ReviewOwner>. It picks the owner with the smallest (oldestCreatedAt, oldestOrderId), and the global oldest order is necessarily some owner's oldest, so the choice is unchanged. The flag becomes a pointer comparison, which gives the same result as long as each user name appears once.

On edge cases, an empty result leaves longestWaiting null. The flag loop then never runs, so nothing dereferences it, just as before. The names now come in the order of ORDER BY u.user_name instead of the old grouping. binOrders and customJobs stay, since other commands probably still use them.

Tests should pin down several things. Each worker should appear once, in user-name order. The owner of the earliest created_at should get "Yes". When two orders share a created_at, the lower id should win. Removed orders and orders at other statuses should be ignored, including a worker whose only qualifying order was removed. Both the bin path and the custom path should be checked, plus the empty case, which should produce empty lists.